The home screen controller is full of bare FIXME markers: in the on-sale-hours check, the cake-and-flower item tap, both city-change paths, and the product cell add and reduce buttons. They flag unfinished work but do not say what each spot does today or what belongs there. Anyone reading the file has to guess whether these are bugs or deliberate stubs. Please replace them with comments that say plainly what the code does now and what gets connected at each point later. Behavior must stay as it is.

Today several stubs in HomeViewController carry only terse FIXME notes. isOnSaleTime ignores startTime and endTime and always returns true. didSelectItem checks that the tap came from m_flowersAndCakesDisplayCollectionView and that the row is in range, then does nothing. The alert button handler in setupNavigationItem and the direct path in changeCommunity both reset the hot-sale cache through CacheManager and push CHooseCityViewController, but neither clears the cart. cellClickedInAddButton and cellClickedInReduceButton check bounds against hotSaleGoodsDataArr and then discard content. A FIXME says something is wrong but not what the current behavior is, so a reader can't tell "always open" from a bug.

I'll rewrite each marker as a statement of present behavior plus what slots in later. For isOnSaleTime: it counts as open until the shared opening-hours rule is wired in. For the cart spots: the cart service empties the cart, or takes the change, once it is wired in. For the flower shop: the page opens once it exists. I'm keeping the same wording at the two cart-clearing sites and at the two button handlers so a search finds all of them together. The other option, actually implementing the cart calls or a time comparison, is out of scope. It would need services whose interfaces I'd still have to check, and it would change behavior, which this task must not do.

Only comments change. No logic, bounds checks, or Q_UNUSED calls are touched, so no test outcome should move. Existing tests should still see isOnSaleTime return true and see the cache reset before the city picker is pushed. It's worth confirming that nothing else greps for "FIXME" in this file and expects these entries.